Adding the GMLJP2 set today always yields an empty XML box, so the user has to fill in the "gml.root-instance" XML by hand. A new georeferencing editor needs to build the same association/label/XML arrangement from GeoTIFF tags and drop it into the box list with the GML root instance already filled in. It should reuse the existing arrangement instead of duplicating it. The Add GML command must keep behaving as before and still produce an empty XML box.

Right now insertGmlSet sits in the anonymous namespace and takes a Placement. It builds five boxes: an outer association, a "gml.data" label, an inner association, a "gml.root-instance" label and an XmlBox. It inserts them one row after another through insertBoxRow and returns the XML box's row, or -1 when a row could not be inserted. The XmlBox is always left empty. The georeferencing editor is a separate file that can already produce GML text through gmlFor, but it has no route to this arrangement. Copying the five-box construction into it would let the two copies drift apart.

I'll move insertGmlSet out of the anonymous namespace and declare it in the header next to addBox. Placement is local to this file, so the public signature takes depth and parent separately and rebuilds the Placement inside. I'll add a string_view xml parameter with an empty default, and call setText on the XML box only when that string is non-empty. That way an empty argument gives exactly the empty box the function makes today. The local variable that held the XmlBox currently shares the name of the new parameter, so it becomes xmlBox. The IDC_ADD_GML case in addBox then passes at.depth and at.parent and no text.

Every other behaviour stays as it is: the insertion order, the -1 on failure and the returned row. A test should check that the text passed in ends up in the XmlBox at the returned row. It should check that the default call leaves the box empty. It should also check the depths (depth, +1, +2) and the parent links of all five rows, both at the top level and when the set is nested under a parent.